In ModuleMap::ReadSections, the ELF header check that tests the magic bytes and the 64-bit class sits on one overlong line together with its early exit. Split it so the line fits the project's length limit and reads clearly. Behaviour must not change.

ReadSections reads an Elf64_Ehdr from offset 0 and then runs a series of single-line guards, each ending in break. One guard compares e_ident against ELFMAG for SELFMAG bytes and requires e_ident[EI_CLASS] to equal ELFCLASS64. It carries both conditions and the break on one line, which is much longer than the guards around it. I will move the break onto its own indented line and keep the condition exactly as it is. I considered splitting the check into two separate guards, but that changes the structure for no gain. Wrapping the condition itself is not needed once the break moves down.

This is purely a formatting change, and the logic stays the same. The neighbouring guards on e_shentsize, e_shoff and the first section header stay on single lines because they already fit. No test is needed beyond confirming that the build still succeeds and the existing section-reading tests, if there are any, still pass.